When the service is stopped, the three channel controllers should be released right away, before lifecheck monitoring is shut down. The shutdown order isn't pinned down today, so a regression could leave channels open while teardown continues. We want the three "Channel closed." debug messages to come directly after "ToolManager Stop" and before "StopLifecheck", and a test that enforces this.

The service test suite already starts the service with a settings file and checks its log output, using helpers such as StartAndAwait, StopInOrder and Messages. Nothing checks what happens in the log after "INFO ToolManager Stop". I need the stop path to close the three channel controllers before "INFO ToolManager StopLifecheck". Whether the shutdown code already does this in that order still needs a look in the ToolManager stop routine, and it may need reordering. LogLevel is set to "0" so the DEBUG "Channel closed." lines appear in the log.

For the test, I look for the first "INFO ToolManager Stop" message and take the five messages starting at it. That window must be exactly the stop line, three "DEBUG Channel Channel closed." lines, then "INFO ToolManager StopLifecheck". This checks both the count and that nothing comes in between. If the stop message is missing, find returns end, and if too few messages follow it, the five-message window runs past end, so I assert that stop + 5 is still within the vector before building the slice. That avoids reading past the end. The test needs std::find, so the file must include <algorithm>.